When saving an export, a user who picks the ".xlsx" filter in the save dialog and types a bare name such as "goods" gets "goods.xls". The extension always comes from the request's fixed default suffix. The workbook writer is picked from the file's extension. A name typed without an extension should therefore take the extension of the filter the user chose, so the file is written in the format they selected.

Today `ask` sets the dialog's default suffix once, from `r.defaultSuffix`, and never changes it. With a filter string like ".xls|*.xls|.xlsx|*.xlsx" and "xls" as the default, choosing the xlsx filter still yields a .xls path for a name typed without an extension. The export side now probably decides between `XlsxWriter` and `BiffWriter` by whether the path ends in ".xlsx", so the suffix the dialog appends decides the format.

I'll keep the initial default and connect to `QFileDialog::filterSelected`. The handler pulls the first "*.ext" pattern out of the selected Qt filter with a regular expression and makes it the new default suffix. The handler only runs when a default suffix was requested, so callers that don't want one keep today's behaviour. If a filter has no "*.word" pattern, such as "*" or "*.*", the regex finds nothing and the previous suffix stays. Names the user types with an extension are left alone. A test should pin down that selecting the xlsx filter turns a bare name into a ".xlsx" path and that switching back restores ".xls".